A DataSet keeps all of its values in one contiguous buffer. When a long query result or a long run of added rows outgrows that buffer, everything already stored gets moved into a bigger one. Large data sets should be able to grow without repeatedly relocating what they already hold.

Right now DataSet stores its cells row after row in a single std::vector<QVariant>, cells_, with fields_.size() cells per row. fromQuery and addRow push_back into it, and value and setValue index it with row * width + field. Whenever the vector reallocates, every QVariant already in it gets moved into a new block. For a big result set that means repeated copying and a need for one large contiguous allocation. I could reserve up front, but fromQuery doesn't know the row count before it iterates, so reserving doesn't help there.

Instead I'll split storage into fixed-size blocks of 1 << kBlockBits cells. Each block is reserved to full size when it is created, and nothing in it moves afterwards. A single append helper opens a new block whenever cellCount_ is a multiple of kBlockCells, so rows can straddle blocks. The cell(at) accessor resolves an index with a shift and a mask, which keeps lookup cheap, and value and setValue call it instead of cells_. Any other use of cells_ elsewhere still needs checking. Tests should cover reading and writing cells on both sides of a block boundary, a row that crosses one, and an empty data set.